A parameter service starts with no data interface: its dataInterface_ stays null until a caller attaches one. Every service should instead come up with its own "Parameters" data interface already in place, while a caller can still set a different one.

Today the TParameterService constructor wires up startClient_'s request and notify handlers, connects it to provider_, and leaves dataInterface_ at its nullptr default. So any service that nobody explicitly hands an interface to has none. The header already holds dataInterface_ as a raw, non-owning pointer, which is what lets a caller point it at an interface the caller owns. I want to keep that ability. So I'm adding a separate owning member, ownInterface_, as a std::unique_ptr<TDataInterface>. The constructor builds a TParameterDataInterface bound to *this and points dataInterface_ at it. The header comment marks it as the interface every service brings along, one a caller may replace.

The owned object takes the service by reference, so it must not outlive the service. Holding it in a member ties its lifetime to the service's. Whether the destructor or the alive_ flag needs to account for the owned interface still needs a look. The new include brings in the interface's type. A test should check that a freshly constructed service has a non-null interface. It should also check that setting another interface still replaces it and doesn't disturb the owned one.